Several scanners each carry a private copy of the same stream plumbing: asking for the 64-bit stream view, falling back to the 32-bit size call, and seeking then reading while checking the byte count. The obscured-rootkit scanner has its own size helper and does its own seek-and-read. These copies differ in small ways and are easy to get wrong. The stream handling should come from one shared place, with this scanner behaving as it does today.

Right now `CScanObscuredRootkit::Scan` uses a file-local `streamSize`. That helper queries `IQXStream` and uses its 64-bit `GetSize` when the stream offers it. Otherwise it calls the 32-bit `GetSize` and rejects any result with a nonzero high half. In both cases the helper fails when the size does not fit in 32 bits. After that, `Scan` seeks to 0 with `QE_SEEK_SET`, reads `size` bytes and requires `done == size`. The other scanners I am reworking have the same logic as small classes or helpers. This one file has no reason to keep its own copy.

I am dropping the local helper and including `host_stream.h`. I will use `streamSize32`, which returns an optional, with `value_or(0)`, and `readExactAt(stream, 0, buffer, size)`. Folding a failed size query into 0 is fine: the existing `size == 0 || size >= kMaxDriverLength` guard already rejects zero, so a failure and an empty file both return 0 as before. I still need to confirm that `streamSize32` gives nothing for sizes above 32 bits and does not truncate them. I also need to confirm that `readExactAt` treats a failed seek or a short read as a failure, the way the present `done != size` check does. The buffer stays at `kMaxDriverLength` bytes and `size` is below that, so the read is still in bounds.

Tests should pin down several cases. A stream offering only `IQEStream` and a stream that also offers `IQXStream` should both give the same size. A size with a nonzero high half should be rejected. An empty stream should return 0. A short read should return 0. A native PE that imports the device functions but names no device should still return 1.